The main window has no way to see the list of collection events, and undo (Ctrl+Z) is a dead key even after a truncation or range expansion. I want an event list pane that can be toggled from the View menu and whose rows take me to the event. I also want undo to work for the last truncation or range expansion, enabled only when there is something to undo and the transport is idle.

The frame constructor builds the status bar, accelerators and the overview dock, and QueryCommand fills a CommandContext from the frame's own state: the toolbar, status bar and overview visibility, and whether there are recent files. The context has no field for an event list dock or for undo, so the command rules cannot enable either. I'll add a hidden event list dock that CreateEventList builds right after CreateOverview. The View-menu toggle reads its visibility through m_bEventListVisible, the same way the overview works. Undo's enable state comes from m_pView->Core().CanUndo() via m_bCanUndo. The rule itself also requires a take and an idle transport, so the frame only reports the core's answer.

Teardown needs care. The event list listens to the view's session, so in the destructor I disconnect it, delete it and null both pointers before StopForClose. Otherwise a late signal could reach a half-destroyed frame. Tests should check that undo is disabled with nothing to undo, while playing, and while the collector is busy, and that the event list toggle stays enabled during collection.